Market games need to read properly for German players. When the interface is in German, the copied result line at the end of a market game and the window caption should use German words, and the total should be grouped the way German writes sums, e.g. 1.234.567. The market number should stay in plain digits so friends can still type it in and share it.

The existing market-game tests cover starting a game by date or by number, the caption, and the result line that frmShowEndTomb::ResultLine builds and the clipboard copies. All of them run in the default language, so nothing pins down what a German player sees. My expectation is that the line and the caption go through tr() and the total goes through the locale's number formatting. The risk is that one path formats the market number as a locale number and produces "20.261.207", which nobody could type back in to play the same market. The German strings also need to exist in the translation that Language installs for "de". The help text wording about market games is being adjusted elsewhere, which probably means the translations get revisited as well.

I'll add a test that installs German through Language, sets the default QLocale to Germany and restores it right after building the line, then checks the exact text "Dunemark, Markt 20261207: 1.234.567 in 45 Tagen, begraben beim einfachen Volk". With German still installed, the same test starts a game by number through mnuMarketNumber, travels to a town, and checks the caption "Dunemark - Tag 1 - Markt 20261207". That covers both the grouped total and the plain-digit number.